When the player cannot create its instance lock file, for example because the runtime folder is missing or not writable, it behaves as if another copy were already running and refuses to start. The only trace is a line on standard error, which most players never see. A missing folder does not mean another copy is running. The player should run in that case. It should tell the user that it could not create the file used to detect a second instance, and say plainly what is wrong with the folder. A real second instance must still be refused as before.

Right now `InstanceLock::Acquire` returns a bool. It returns true when this process holds the lock. It returns false in two quite different cases. One is when `flock` fails because another process holds the lock. The other is when `open` of the lock file fails. That second case prints "player: cannot make the lock file …" to stderr and returns false as well. The caller cannot tell the two apart, so a missing `XDG_RUNTIME_DIR` ends up on the same path as a second instance. The existing test `AFolderThatCannotHoldTheFileRefuses` fixes that behaviour in place.

I want `Acquire` to report three outcomes: held, held by another, and unavailable. I also want it to take an optional out-string that describes the problem when the result is unavailable. I could keep the bool and add a separate query for "why did it fail". That would leave the two meanings of false tangled at every call site. A small enum makes the caller handle each case on purpose. The problem text belongs to the caller because the player shows it in a message box, and the header says the text comes back in CP932. So the stderr print goes away, and with it the `<cstdio>` include. Passing a null pointer should still work for callers that don't care about the reason.

I will capture `errno` right after `open` fails, before anything else can overwrite it. I will name the folder, meaning the path up to and including the last slash, for the two cases a user can act on. ENOENT gives "フォルダ … がありません". EACCES or EROFS give "フォルダ … に書き込めません". Any other error falls back to the path followed by `strerror`.

In this test file, every earlier `ASSERT_TRUE`/`EXPECT_FALSE` on `Acquire` becomes a comparison against the specific state. That includes the forked child, whose exit code now depends on getting `Held`. The refusing test becomes one that checks the folder is named. Pointing `XDG_RUNTIME_DIR` at a missing folder must give `Unavailable`, leave the lock not held, and produce the exact "がありません" text with the trailing slash. For the unwritable case I remove the write bits from the temp folder and run the check under `RunBoundByFileModes`. A process that file modes don't bind, probably root, would create the file anyway. In that case the test skips with `kNotBoundMessage` rather than fail. I have to restore owner write before any skip or assertion so the temp folder can still be cleaned up.

Callers need updating too. The player has to treat `HeldByAnother` as the second-instance box. For `Unavailable` it should show the "二重起動を確認するためのファイルを作成できません。" message together with the problem text, and then carry on to the title. The player-run test should pin down that the game reaches the title, that the missing-folder text appears in the transcript, and that the "既に起動しています" box does not appear.